The dialog test files each define the same two small helpers, one that flushes pending deferred deletes and one that turns a QString into a std::string, and they use the same generic names in every file. When these test sources end up in one translation unit, as in a combined or unity-style build, those definitions probably collide and the tests no longer compile. The RAF dialog tests, and the other dialog tests that copy the same helpers, should build together without name clashes. Test behaviour and assertions must stay exactly as they are.

In the RAF dialog test file, an anonymous namespace holds two helpers. flushDeletes calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and str returns q.toStdString(). The RafDialog fixture calls flushDeletes in TearDown and in open(), after QFDIARAFUnload(), so a fresh QFDIARAFForm is built each time. str is used throughout the assertions: the window title, tooltips, button, label and group box captions, the LFSize, LFSpacing and LFValue label texts, and summary(), which reads FontText. The HLZ dialog test file has the same two helpers under the same names.

An anonymous namespace keeps these names private to one translation unit, so in a normal build they never meet. The trouble probably comes when several test sources are compiled as one unit, for example by a unity or jumbo build or by including them together. Then the anonymous namespaces merge, and a second definition of flushDeletes or str with an identical signature is a redefinition error. Nothing in the helpers is wrong. Only their names are too generic to share a unit.

I will give each file's helpers a prefix drawn from its dialog: rafFlushDeletes and rafStr here, hlzFlushDeletes and hlzStr in the HLZ tests. The file already follows this pattern for its other file-local names, g_rafHelp and recordRafHelp, so the renamed helpers fit the local style. Other fixes are possible. I could wrap each file's helpers in a named namespace, but every call would then need a qualifier or a using-declaration, and a using-declaration just brings the clash back in a shared unit. I could move both helpers into one shared test header, which is the tidier long-term design. However, that adds a file and build wiring, and it would touch every dialog test, not just resolve the clash. Making them static does not help at all, because static names also collide within one unit.

Every call site has to be renamed in the same step, or the file stops compiling. For RAF that means TearDown, open(), summary(), the title and caption checks in ControlsCaptionsAndTips, the tooltip-prefix check and the credits loop over indices 1, 2, 5 and 8, the label checks in LoadClampsAndShowsEightGreyValues, and the drag, release, size and spacing label checks in BarsWhileDraggedAndAfterAChange. The new names must not shadow or pick up a different overload. rafStr and hlzStr take a const QString& exactly as before, so overload resolution is unchanged. The expected strings stay as they are, including the German umlauts and the comma decimal in "-12,0", because the conversion is still toStdString.

The HLZ file gets the same rename in its TearDown, open(), fields() and layout checks. Any other dialog test that copied these helpers probably needs the same treatment and still needs a look, since one leftover flushDeletes or str would still clash in a combined build. The anonymous namespace stays, so in an ordinary build each helper remains local to its file.

This change alters no behaviour, so no new test assertion is needed. The existing RafDialog and HlzDialog cases should pass unchanged and confirm that the renamed helpers do what the old ones did. The real check is a build in which these test sources share a translation unit: it should compile cleanly, with no redefinition of the flush or conversion helpers.